The message box's log list is a tree view that relays out every row when a batch is appended to a long log, so it gets slow as the log grows. It should be a table view that appends cheaply. It still needs the same fixed column widths and the same rule that a press on empty space clears the selection.

Today the shared contacts helpers only accept a QTreeView. ApplyColumnWidths takes the view and reaches into view->header(). The press-to-clear filter, EmptyPressClearsSelection, is typed on QTreeView and is installed only inside NewListView. MessageWindow builds its list with NewListView, so switching it to a QTableView would leave it with neither helper. I don't want to copy the width logic or the event filter into the message window. Instead I'll make ApplyColumnWidths take a QHeaderView, and keep the QTreeView overload as a thin forwarder so existing callers don't change. I'll also move the filter installation into a public ClearSelectionOnEmptyPress that takes a QAbstractItemView, and NewListView will call it too.

Only forward declarations are needed in the header. MessageWindow has to set up itself what NewListView used to give it: object name, single row selection and no editing. On top of that it needs a hidden vertical header with fixed row heights. In the test helpers, RowPoint should probably accept QAbstractItemView so the table can be clicked. Tests should pin down three things: the column widths, including hidden columns at 0; a press on empty space clearing the selection; and rows appended by Flush showing up.